Importing a project file whose list of secondary destinations is very long is slow. Duplicate filtering compares each entry against every path kept so far, so the cost grows quadratically, and a file near the size limit can hold around a hundred thousand entries. The output must not change: the first spelling of each folder in file order, no repeats after cleaning, and never the main destination.

Today `sanitizedSecondaryDestinations` cleans each entry with `sanitizedDestination`. It keeps a path only when it is not `primary` and `result.contains(*path)` is false. That `contains` is a linear scan of a growing list, so the whole loop is quadratic in the number of entries. I'll add a `QSet<QString>` named `seen`, seeded with `primary`, so the membership check runs in constant time and the main destination is excluded by the same lookup. Entries that fail sanitizing, or that are already in the set, are skipped. Otherwise I insert the path into the set and append it to `result`. Replacing the list with a `QSet` on its own would lose insertion order, and I also want to keep returning a `QStringList`. Keeping the list for order and adding the set for lookups covers both. Comparison stays exact and case-sensitive, because it works on the sanitized string.

The tests should pin the behaviour in table form. An empty input gives an empty result. Spellings that clean to the primary ("/a/", "/./a") are dropped. Repeats such as "/c/" and "/b/x/.." keep the first occurrence in file order. Relative paths, "/" and "~/b" are rejected. "/A" survives next to a primary of "/a". The large case should be 40,000 entries in which every second one repeats an earlier path, excluding "/d/7". It checks the exact ordered result and also exercises the size that caused the slowness.